The language server converts ranges to LSP JSON in several places, and each source file keeps its own private copy of the same helper: the symbols file, the formatter and hover/completion. Hover also receives diagnostics as raw JSON and has to dig the code, message and cause back out of it. I want a single shared conversion that every place uses, and hover should take typed diagnostics instead of JSON, so the copies cannot drift apart.

In this file, the document symbols code has its own `intervallo_json` in the anonymous namespace. It turns an `Intervallo` into the LSP `{start:{line,character}, end:{...}}` shape, and `simbolo` and `simboli` use it for `range` and `selectionRange`. The formatter and the hover/completion file each hold an identical copy. Hover also re-parses ranges from JSON with its own `intervallo_di` and reads `code`, `message` and `/data/cause` by hand. The plan is to depend on a common header, `lsp/diagnostica_lsp.h`, which probably declares both the typed diagnostic (`DiagnosticaLsp`) and a shared `json_di`. Here I include that header, delete the local `intervallo_json` and call `json_di` at the four range sites.

I keep this file's own `intervallo_di`, because the symbols code still needs to parse a range back from JSON. It uses `.at()`, which is stricter than the hover copy that is going away, so I leave it alone. The shared helper has to produce exactly the same keys and field order, or the symbol and formatting output changes. A test should compare the documentSymbol JSON for a file with sections, stations and events, and the formatting edits, before and after this change. Hover tests should check that a diagnostic's code, message and explain entry still show when the cursor is inside its range.